Two benchmark programs each carry their own copy of the "--write FOLDER ENTRIES" mode, which writes the large scrapbook in a separate process so its memory is not charged to the measured one. The copies have already drifted: only one writes a tiny scrapbook when ENTRIES is zero. The benchmarks should share one behaviour and differ only in picture size.

Today each benchmark's main checks for argc == 4 with "--write" as the first argument. It then calls prepareBenchmarkProcess, makes a QGuiApplication because the picture encoders need one, and calls writeLargeScrapbook. The first copy always passes 20 and 1600×1200. The second treats zero entries specially, passing 1 and 64×48 instead of 20 and 4000×3000. Any later fix would have to be made twice. I'll move this into the shared benchmark header next to sizesFromArgs. The helper returns true when this process was the writer, so each main reduces to "if it wrote, return 0". The picture size is a parameter defaulting to 1600×1200, and the second benchmark passes 4000×3000. The header then needs QGuiApplication and cstdlib for atoi.

Folding both copies into one carries the zero-entries branch into the first benchmark as well. For positive counts it behaves exactly as before. I'd rather have the same rule everywhere than keep the odd copy. The arguments must not be mistaken for a --write call in other modes such as "--saver" or "--one", which use argc == 3. A check should confirm that a --write run still leaves a readable scrapbook of the requested size for both benchmarks.